Install tests cannot build catalog answers with the values a given case needs. The canned Modrinth and CurseForge records are fixed, so a test cannot set version ids, file names, download addresses, digests, required dependencies, a null download address or the mod class. Downloads are about to accept Modrinth's SHA-512 in place of SHA-1, so tests also need a way to compute that digest for the bytes a fake server returns.

The test header currently only offers fixed answers: cfFileAnswer, cfClassesAnswer with a mods class, cfGamesAnswer with a Bedrock id, and their Modrinth counterparts. The downloader is moving from a SHA-1-only stream to a single digest per transfer. It uses SHA-512 when DL::SHA512 is set and otherwise SHA-1, and ContentVersion gains a sha512 field. So an install test has to serve a Modrinth version whose primary file carries a SHA-512 that matches the bytes the fake serves. Pasting whole JSON copies for each case would drift from the realistic records, which include galleries, licences, several files and every dependency kind. I would rather parse those records and override only the fields a test cares about.

I'm declaring spec structs with defaults. MrVersionSpec has channel "release" and an empty deps list. Each dep is a (project, version) pair, and an empty string means null. The optional and incompatible dependencies from the base record stay next to the required ones. The primary file is the second entry, and the sources jar gets the url plus "-sources". CfFileSpec uses an empty url for a null downloadUrl and an empty sha1 for MD5 only. I'm also adding sha512Of, which returns lowercase hex, and cfModWith with an id, class and page, plus a project helper. Tests should cover three things: a SHA-512 mismatch fails even when SHA-1 matches, a CurseForge file with a null URL or only MD5 goes through its fallback path, and required deps with a null version id still resolve.